The menu-bar status strip is fully rebuilt on every paint. The widget composes the whole strip at scale 2 and then lets Qt rescale it to the screen's scale. This wastes work whenever only one item's picture or highlight changes. At fractional or smaller scales, the result also depends on Qt's smoothing and not on our own composition.

I want the strip kept between paints, with only the items that changed redrawn, directly at the display's scale. The kept strip must always equal a fresh whole composition. When item pictures are drawn smaller than their own resolution, thin one-pixel strokes must not vanish.

Today `compose(scale)` builds a complete bitmap each time. It fills the bar colour of the appearance, then draws each shown item's highlight and layers centred in their frames. The widget's `paintEvent` fills its rect with the bar colour, calls `compose(2)`, wraps the result in a QImage with a device pixel ratio of `2 / scale_`, and draws it with `SmoothPixmapTransform`. So every repaint pays for the whole strip, and any scale other than 2 goes through a second resampling by Qt.

I plan to keep a strip picture that records what it was drawn from: the area, the dark flag, the item order, their frames, and a per-item version. Each setter that changes what an item shows bumps `version`. That covers `setLayerCount`, `setLayerGeometry`, `setLayerContents`, `setHighlight`, and `setButtonHeight`, which currently bumps nothing and would otherwise leave stale pixels.

A new call brings the picture up to date and returns the redrawn rect, or nothing if nothing changed. If the area, scale, appearance, order or any frame differs, it redraws the whole strip. Otherwise it redraws only the column ranges of items whose version moved. I prefer comparing versions over tracking dirty rects inside each setter. Several changes between paints then collapse naturally, and a moved frame is caught by the frame comparison rather than by remembering old positions. `compose` becomes a thin wrapper that runs the same path on an empty picture. That makes "kept equals whole" testable, and it means there is one drawing routine, not two that can drift.

Partial redraws are full-height column spans, so the bar colour is refilled before the item is drawn again. The tricky case is fractional scale. At 1.5 an item's edges fall between pixels, so the span must include the partially covered columns on both sides. Otherwise a neighbour's antialiased edge or a leftover pixel survives. I still want the span tight, about the item's width in pixels plus one.

For drawing smaller than the picture's scale, nearest-pixel sampling is not enough. A layer at scale 2 with one-pixel lines every fourth pixel, drawn at 1.5, would lose lines entirely. I will mix the two source pixels around each strip pixel's centre, with a 0–256 weight, in premultiplied ARGB. Drawing larger or at the same size keeps nearest-pixel sampling.

The widget then has to hold the picture, probably update it on changes, and paint the kept bitmap at its `devicePixelRatioF()`. That part still needs a careful look.

The tests should pin down several things, looping over scales 2, 1.5 and 1:
- With three 20-point items carrying framed pictures, the first update returns the full width and the kept bitmap equals `compose(scale)`.
- A second update with no change returns nothing.
- Replacing item 1's picture returns a rect that covers its frame columns but is no wider than the ceiling of its pixel width plus one, and the strip still equals a whole composition.
- A highlight, then `setDark`, which must redraw the full width, then `setLength` on the last item, which moves everything, must each leave the strip equal to a whole composition.

A second test draws vertical one-pixel lines at 1.5. Near each line's expected position, the darkest of three strip pixels must carry at least about a third of the ink relative to the light bar's 0xEE channel.